The single-line edit control on the Qt platform ignores a request to change its background colour. Callers that tint an edit, for example to flag a bad entry, see no effect and get nothing meaningful back. The edit should take the given background colour, go back to the system window colour when asked for the default, and return the colour it showed before. A disabled edit should keep its usual grey.

Right now editMessage handles the text, selection and limit messages, but EM_SETBKGNDCOLOR falls through to the default handling, so the QLineEdit palette never changes. I plan to follow the Win32 convention that the edit wrapper's setBackgroundColour uses: a nonzero wParam means restore the system colour, and otherwise lParam holds the ColorRef. The result is the previous colour. I read that from the palette's Active Base entry and convert it with a small colourRefOf helper, the inverse of qtColour, added to ColourQt.h.

I set Base only for the Active and Inactive colour groups. That leaves the Disabled group alone, so a disabled edit still looks disabled. Qt style sheets would be another option, but they clash with the toolkit style and with the owner text-colour handling, so changing the palette is simpler. To restore, I copy the colours from QApplication::palette(edit) rather than using a fixed colour, so the theme's own colour comes back. Tests should check three things. The returned previous colour round-trips after a set. CLR_DEFAULT brings back the application palette's Base. The Disabled Base stays untouched.